The start-up repair already counts links to recordings in the folder's one system-log record. Other odd entries are not reported at all: a link standing where a past day's folder or a device folder would be, a dangling link, or a named pipe or socket under a recording's name. The operator should hear of each of these once, in the record of the folder it stands in. None of them may be followed, opened or changed. A pipe must not stall the pass, and a link must not lead the repair to finish a crash's file somewhere else.

Today repairFolder locks the folder, checks indexWritable, and only then opens the recordlog::FolderPass. The files it looks at come from recordFiles, which lists "*.zmf" with QDir::Files only. That listing probably leaves out sockets, pipes and dangling links, because those are system entries or have no target. A link to a directory is not a file at all. The walk does not enter linked folders either. So the one kind of odd entry the operator hears about is a link to a regular recording, which is the case the existing test pins down with 300 linked names. A link named like a day (20231231) in the root, or like a device (10.0.0.6) under a day folder, passes without a word. So do a pipe, a socket or a dangling link named like a finished recording.

I don't want to widen the QDir filter to include System entries. That would bring those names into the normal path, where something might stat through a link or open the file. Opening a FIFO blocks, so the pass would hang forever. Instead I'll add a small scan, tellNotRegular, that reads the folder with opendir and readdir and trusts d_type. Where the file system returns DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW. Regular files and real directories are skipped, since the pass already handles them. Every link is told unless it carries a backup name, because the backup trees belong to the disk guard. Other non-regular entries are told only when they end in ".zmf". The names are sorted so the record's "first" and "last" match the order in which the pass meets its files. Each name goes through recordfileguard::tell.

The scan has to run even when the index cannot be written. So the FolderPass moves ahead of the writability check, and indexWritable is evaluated first. That way an index that is itself a link gets its own record before the pass's record, not inside it. Then tellNotRegular runs, and only after that does the function return 0 for a folder it cannot list into. The header comment on repairTree should say that links, including links to folders, and non-regular files under recording names are told and never followed or opened.

Which folder gets the record matters. A day link lives in the root, so its record names the root. A device link lives in the day folder, 20240101. The test has to take the folder from the path of the first entry, not assume the device folder, and it checks the record's prefix against that folder's name and path.

The test becomes table-driven on a string for what is made. The rows are the old two, plus day links, device links, dangling links, pipes and sockets, two of each. The link target becomes a crash's file under 10.0.0.5 in another temporary tree, with a bad tail appended. If anything followed a link and repaired the file, its bytes would change. The dangling links point at a "nothing.zmf" that must still not exist afterwards, which shows nothing wrote through them. Pipes and sockets are made with mknod.

Across two repairTree passes the test expects one abnormal record, with the right count and the first and last names, and the reason appearing twice. Each entry must have exactly one console line carrying its path and the reason. Each entry's lstat type must stay as it was. The reclist must still hold one entry, and the kept bytes must be unchanged. The count of "*.zmf" entries in the device folder now includes System entries. It is 1 + count, except for the day and device link rows, where nothing was placed in that folder and only the one recording remains.